The logger tests have become repetitive and hard to maintain. Three helpers differ only in which render call they make. A scripted "failed component call" scenario repeats what the nesting test already exercises. The save-to-file test hard-codes a full XML string that must be edited by hand whenever the XML rendering changes. I want a leaner logger test file that still pins down the same observable behaviour: the three renderings, that reading does not clear the log, CDATA wrapping rules, and that the saved file matches the XML rendering exactly. It should be easier to read and cheaper to change.

Right now the file has three helpers, `text`, `html` and `xml`. Each one builds a `StringBuffer` seeded with "stale", calls one `Logger` getter, and copies the result into a `std::string`. The only difference between them is the member function they call. Since `GetText`, `GetHtml` and `GetXml` share the signature taking a `StringBuffer&`, I can fold them into one `render` that takes a pointer-to-member and keep the three names as one-line wrappers. The "stale" seed is deliberate: it checks that the getters replace the buffer's contents rather than append to them. I'll say that in a comment so nobody "simplifies" it away.

`failedCompress` and the `FailedCallRenderings` test cover a single context with one error in all three formats. `AllEntryKindsAndNesting` already renders nested contexts with every entry kind in text, XML and HTML, so the extra scenario adds little. Two facts from it are worth keeping. First, a log that held an entry from an earlier call and was then cleared shows nothing of it. Second, reading twice gives the same result. I'll move both into the nesting test. An `LogInfo` goes in before its existing `ClearLog`, and a `text(log) == text(log)` check goes after the text expectation. The nesting test's expected output already pins that the earlier line is gone.

`CdataWrapping` defines a local struct just to pair two strings, so `std::pair` will do. I'll keep the cases that carry distinct rules:
- `<` and `>` trigger wrapping.
- LF and TAB trigger it, but CR alone does not.
- Plain text stays bare.
- A message that already holds a complete CDATA section stays bare.
- A stray `]]>` followed by `<` still gets wrapped.

I'll state those rules in a comment above the test. The `&` case overlaps with the `a & b` key in the nesting test, which already expects CDATA. I'm also dropping the trailing HTML/text escaping check on `1 < 2 "q"`. Before doing that I need to look at whether HTML escaping of `<` and `"` is pinned anywhere else. If it isn't, that coverage has to land somewhere rather than simply vanish.

`SerialNumbersIncrease` is the only reason this file includes `log/LogEntry2.h`, and it tests an entry-level detail rather than `Logger` output. I'll remove it and the include. Whether serial ordering is relied on and checked elsewhere still needs a look. `<utility>` comes in for `std::pair`.

For `SaveXmlToFile`, the hard-coded expectation duplicated the XML format. I'd rather compare the file's bytes with `xml(log)`, which states the real contract: the file holds the XML rendering, byte for byte. That only holds if the log is in the same state for both calls, so I'll stop calling `LeaveContext` between the save and the comparison. The old expectation already showed that an open context renders closed, so both calls see the same open `SaveLastError` context. I'll log `a < b` inside it, so the saved content includes a CDATA-wrapped entry and is not trivially empty. The failure cases stay: a path in a missing directory and a null path both return false. So does removing the temp file.

The resulting tests should still pin down several things:
- Getters replace rather than append.
- Rendering is idempotent and cleared entries don't reappear.
- Each CDATA rule is checked.
- The saved file equals the XML rendering exactly, including a wrapped message.

Other test files are being trimmed in the same spirit. This one should lose nothing but duplication, apart from the HTML escaping check I still need to confirm.